Importing data from outside the program's own dataset format is thin. A text or CSV file can be opened, but its unit comes only from its "#unit=" line. There is no way to pick a sheet from an Excel workbook, start an empty normalised workbook, reopen the last workbook in the desktop application ("Voir Excel"), or edit the column synonym list. The group window for the current analysis is also missing. Users need these to bring spreadsheet data in without editing the files by hand.

Today the text import is a private helper in an anonymous namespace inside the dataset command file. It loads the header synonyms from the program directory, calls import_text with default ImportOptions, shows any message, and on success computes the table and then replaces st.table. The failure path leaves the table untouched, and that property must hold for every import route. Because the helper is private, a new import panel cannot reach it. It also has no way to take a unit, so the "#unit=" line is the only source and otherwise ImportOptions{} decides. I want to lift it into the command-groups header as import_text_document, with an optional ImportUnit that applies when the file has no "#unit=" line, falling back to the panel's unit. That needs column_recognition.h plus optional. The same header gets the workbook-open entry point, import_chosen_sheet for the chooser's "Traiter " button, view_last_workbook, and an accessor for the window's SheetChooser. SheetChooser is forward-declared so the header stays light.

This follows the existing pattern of one install function per command group, so install_import_commands and install_group_commands both go into install_command_groups after the compute commands. Their bodies still need writing in new files, and the old helper must come out of the dataset file so the definitions don't collide. Tests should pin down three things. First, a failed text import leaves the table as it was. Second, the "#unit=" line wins over the passed unit, and the passed unit wins over the panel's. Third, the sheet chooser stays open when the sheet import fails.